When the menu bar key opens the first menu, a screen reader user moving Left and Right between menus hears the control the focus falls back to between menus, not the menus themselves. The key should open the first menu the way Alt plus its letter does, with the menu bar keeping the keyboard so each menu is what gets announced.

Today the menuBarKey action does nothing if the bar has no actions; otherwise it calls setActiveAction on the first one. That opens the menu, but the bar does not take the keyboard the way it does when a menu's letter opens it. While Left and Right move from menu to menu, focus drops back to the window's control in between, and a reader announces that control. Qt enters the keyboard mode through the bar's private slot for its letter shortcuts, _q_internalShortcutActivated, which takes an action index. Calling it by name with index 0 through QMetaObject::invokeMethod with a direct connection gives the same path as Alt plus a letter. Qt offers no public call for this.

Because the slot is private, it may be missing in some Qt builds. invokeMethod returns false then, and I fall back to setActiveAction, so the menu still opens as it does now. The empty-bar check stays. A test should check two things after the key is triggered: the bar's first menu is open, and Left and Right keep the reader's focus on the menus.